The record editor's duration and viewed-date fields have up-down controls. Each control needs its own stepping limits: hours 0–99, minutes and seconds 0–59, month 1–12, day 1–31 and viewed year 1970–2030. Nothing in the editor says what those limits are, so the UI has to hardcode them. They should be available from the editor, testable, and absent for fields that have no such control.

The editor already holds the month, day and year bounds as kMonthRange, kDayRange and kYearRange. It also has a RuleOf(EditorField) switch that maps fields to validation rules. Nothing ties a field to the range its up-down control should step within, so whoever builds the dialog probably repeats the numbers. I want one static lookup keyed by EditorField that returns an optional pair of minimum and maximum. The date cases should read from the existing constants so they cannot drift apart. Hours get 0–99, and minutes and seconds share 0–59. Every other field falls to a default that returns nothing.

I'm not reusing the RuleOf rules, because those describe validation and are not the same thing as the control's stepping limits. A small struct with a defaulted operator== keeps the test readable. The test should fix every ranged field's exact bounds and check that title, year, the or-value, MPAA and URL return no value. The year field in particular must stay unranged, because it is easy to confuse with the viewed year. Wiring the dialog's up-down controls to this lookup still needs a look.